The settings sheet should let the user view and choose the session's print state: idle, auto print, or printer controller (transparent printing), and not only toggle auto print. When the user picks printer controller, the host's bytes should go to the printer until the user picks another state. Then they show on screen again.

Today the document's only print control is TogglePrintingMode. Under the state lock it calls SetUserAutoPrint on the terminal, which only maps to MediaCopy(-5) or MediaCopy(-4). So the UI can start or stop auto print, and nothing happens while the printer controller runs. The settings sheet needs to read the current state and set any of the three, including leaving printer controller. The host can only leave printer controller through its own escape sequence, so the parser has to drop out of that state directly. I'll replace SetUserAutoPrint with a terminal SetPrintState. It stops whatever mode is running the way the host's requests would, then starts the chosen one. The toggle then becomes a call to SetPrintState with idle or auto.

On the document side, PrintMode and SetPrintState each take m_state, just as the toggle does. The frame reads PrintMode before showing the sheet and only sets the state if the user changed it. A test should cover the full sequence: choosing printer controller sends the host's text to one job, switching to auto gives a second job that the text also reaches, and the text shows on screen again.